The emulated RVX camera can be pulled out, but nothing else can make its video stream fail. That leaves two failure paths of a capture graph untested. One is a device read that fails partway through streaming. The other is a camera that has no Motion-JPEG and offers only uncompressed frames, so a JPEG-only graph cannot negotiate. Tests need a way to trigger each failure on demand, and the camera needs to keep behaving like a real UVC device and v4l2src while doing so.

Today the camera header's TakePicture returns the next picture, or nullptr when the camera is pulled. That is the only way the source's stream ends with an error. Every picture is Motion-JPEG, and the source's pad template offers only image/jpeg. I want one fault setting on the camera that is cleared with kNone. A read-error fault counts down a given number of pictures and then makes TakePicture return nullptr once. Plugged() stays true, so the source can tell this case from a pull, post a RESOURCE READ error and return GST_FLOW_ERROR, as v4l2src does. After it fires, the fault clears itself, so a restarted pipeline streams normally. A raw-only fault holds until it is cleared. A separate OffersRawOnly() query lets the source's caps code ask what to offer.

The raw case only takes effect at the source's next negotiation. A graph linked before the fault is set is therefore the interesting one to test. The source also has to learn to advertise and produce grey YUY2 frames and to remember which format it negotiated. The header comments should say which fault after_pictures applies to. The tests should pin down three things. First, the error's domain and code and the picture count at the moment it fires. Second, that the read error fires only once. Third, that a raw-only camera feeds a YUY2 sink while a JPEG-only graph fails with not-negotiated.